The report command can be told to write its PDF or CSV output to a path that is one of its own inputs: the log it reads, the report definitions file, or the custom awards file. That file then gets overwritten. The command should refuse such an output before doing any work.

In reportRun I take the output options through ReportOutput::Take, then read the log file name and the report name, and go straight on to loadDefinitions and the table. Nothing compares the target file with what the report reads, so a careless --pdf or --csv can overwrite the log, ReportDefinitionsFileName() or the custom awards file. Other commands such as labels, chart, export and cty merge are getting the same guard through a shared CommandOutputs helper, so I use it here too rather than write a comparison of my own. I put a Check method on ReportOutput, because ReportOutput already knows which of pdf, csv or text is active.

Text output goes to the screen, so Check returns early then. Otherwise it checks pdf when it is set, and csv when it is not. I call it right after the arguments are read and before loadDefinitions, so a refusal happens before anything is loaded. Tests should cover pointing --pdf or --csv at the log or at the definitions file and getting a CliError, and text output passing without any check.